When two polling servers write readings for a new day at the same moment, they can end up numbering the day's archive table differently or fail outright. The no-op update taken as a write lock locks nothing on a server with row locks such as PostgreSQL. Creating the table ends the transaction, so the lock is gone before the day is registered. A server can also stop with a "name already used" error when the other one has just created the table. Concurrent servers should agree on a single archive table per day and never fail because of this race.

Today `archiveTable` first looks for a BASES row covering the day. When none exists and `create` is set, it runs `UPDATE BASES SET BASE_NUMBER = BASE_NUMBER WHERE 1 = 0` as a write lock and looks again. It then takes `NVL(MAX(BASE_NUMBER), 0) + 1` as the number, or recycles the oldest table when the number passes 999. It probes whether the table exists, runs the DDL from `schema::archiveTableStatements` if it does not, and finally inserts the BASES row.

I see two gaps in that lock. An update that matches no rows blocks nobody on a backend with row-level locking, and PostgreSQL is one. There, both servers can read the same MAX and pick the same number for different days, or both register the same day. The second gap applies to every backend. Creating a table commits, so whatever lock the update took is released before the INSERT into BASES. A second server can then slip in between the DDL and the registration. A third, smaller problem follows: if both servers decide the table is missing, one CREATE fails with error 955 and the whole call throws.

For PostgreSQL I'll take a real table lock with `LOCK TABLE BASES IN EXCLUSIVE MODE`, chosen by `m_session.backendName()`. Other backends keep the dummy update. I can't make the DDL stay inside the transaction, so the approach is to repeat the whole step in a loop. Each round takes the lock, looks for the day again, computes the number and probes the table. If the table is already there, I break out and insert while the lock is held, which is the only point where registering is correct. If it is missing, I create it, which gives the lock up, and start another round. That round re-locks and re-checks everything, and may find that another server has registered the day in the meantime, in which case it returns that table. I prefer this to keeping a separate lock table or catching the duplicate afterwards, because the existing recheck already does the right thing once it runs under the lock.

Edge cases need care. The recycle path (number above 999) runs only DML, so it can break straight to the insert without another round. A 955 from the DDL means another server created the table, which is fine, so I swallow that code and let the next round's probe confirm it. Any other error is rethrown. I also need a bound, because a table that never becomes visible would spin forever. After round 20 I'll throw a `db::DbError` that names the table instead of attempting the create again.

The query layer's field lookup gets a small rework in the same change. Narrow results now search the columns case-insensitively without building the name index. It is unrelated to the race, but `scalar` and the probe go through it, so it is worth checking that column lookups by name still behave the same.

A test should run two sessions that ask for the same new day at once. Both should get the same table name, and there should be exactly one BASES row and one table. A second case should create the table from another session before the call and confirm that no error escapes. A third, on PostgreSQL, should check that a second server blocks on the table lock rather than reading a stale MAX. Recycling at the 999 limit should still produce a single registration.